The SmoothedVad binding's text form keeps two hand-written paths. One is for integer counts and the other is for anything else. The integer path converts each count to a 64-bit integer, so an integer too large for that probably makes repr raise, even though repr is meant never to fail. The SmoothingConfig defaults (2, 15, 15) are also written out again in the binding rather than taken from the core counts, so the two can drift apart. Wanted: repr always succeeds, prints every count the way Python writes it, and uses the core's formatting. The config defaults should come from one place.

Today `repr` reads `onset_frames`, `hangover_frames` and `prefill_frames` from the config. If all three are ints (not bools), it casts them to `std::int64_t` and calls the core `vad::smoothed_vad_repr`. Otherwise it builds the same "SmoothedVad(onset=…, hangover=…, prefill=…)" string itself from `py::str`. That leaves the format in two places. The int path also depends on `cast<std::int64_t>`, which probably throws for a Python int outside that range, so "never fails" does not hold. For a plain int, `py::str` already gives the same digits as the integer path. So the simpler route is to always take each count's `str` and hand the three strings to the core. The core header gains a string overload of `smoothed_vad_repr` for this, so the surrounding text stays defined once, in C++. Bools and floats print as before because they already went through `str`. An int subclass with a custom `__str__` would now print its own text; I think that is acceptable.

The dataclass defaults are the literals 2, 15, 15. I'll default-construct a `vad::SmoothingCounts` and read its `onset_frames`, `hangover_frames` and `prefill_frames`, so Python and the core cannot disagree. I still need to check that the struct's member defaults really are 2, 15, 15, matching the header's example string, so the Python-visible defaults don't move.

The `engine` and `config` getters are lambdas that return the stored `py::object`. `def_readonly` on those members does the same thing with less code, and it should still hand back the identical object.

Tests should pin down three things: the repr for default ints, a float count, a bool count, and an int above 2**63 not raising; `SmoothingConfig()` defaults; and `s.engine is engine` and `s.config is config`.